The server program entry and the station desk entry compile the test driver straight into the program through `ZELVO_TEST_DRIVER` conditionals. Production code should not carry test-only code paths or declarations that only tests use. A test build still needs a way to attach its driver to the running window before the event loop starts, and the driver has to stay alive until the loop ends.

Right now `run()` in the answerbox entry checks `ZELVO_TEST_DRIVER`, includes `deskdriver.hpp` and builds a `driver::Driver` from the environment after `window.start()`. The desk `main()` does the same thing and also carries a large map of variable bindings. These files know about the driver directly. Other test-only pieces live in production headers as well: `StandinAudio` is among them, and `setting_spec` is probably used only by tests.

I want one injection point per program. The plan is a `StartHook`, a `std::function` that takes the Interp and the window and returns a `std::shared_ptr<void>`. `run()` holds that pointer in a local for as long as `mainloop()` runs, so whatever the test attaches lives exactly that long. The programs set no hook, so the null check just skips it. The existing `options.started` callback can't do this job because it returns nothing, so it can't keep an object alive. The hook is stored in a function-local static and must be set before `run()`.

Other things that have to move: `setting_spec` goes out of the header, `StandinAudio` moves into test support, and the driver bindings move into the test build's hook. A test should pin down that the hook runs once, after `start()`, and that the object it returns outlives the loop.